When two consoles add a part with the same name to the same group at nearly the same moment, creating a part can report the other console's new row instead of its own. The caller then edits or links the wrong part. Creating a part should always return the identifier of the row it inserted, even when an equal row appears right behind it, on both SQLite and PostgreSQL.

CreatePart inserts into PARTS and returns an identifier. The existing tests only check that the id points to a row with the right name and defaults. Nothing checks that the row is ours when an equal one exists. My guess is that the id is found after the insert by looking for a row with the same group and name, or by asking the connection for the last generated value. Either way it can pick up a twin. On PostgreSQL, a session's lastval() after a trigger has inserted again would probably give the twin's sequence value. On SQLite, last_insert_rowid should be restored once the trigger finishes, but a lookup by name would still be ambiguous. So the dependable way is to take the id from the insert statement itself, with RETURNING PRT_ID or the driver's own insert id where the engine guarantees it. A lookup after the insert cannot be made to tell the two rows apart, however it is written. I still need to check whether other create paths share the same lookup.

To copy a concurrent console without real threads, the test uses an after-insert trigger that adds an equal part for 'TWIN'. On PostgreSQL the trigger function is guarded with pg_trigger_depth() = 1 so it does not recurse. SQLite triggers do not recurse by default. The test checks that two TWIN rows exist, and that the returned id is the smaller one, which is the row our own insert wrote.